The terminal emulator sits on libvterm, and two kinds of program output still make libvterm misbehave. First, CSI b (repeat the previous character) loops forever when nothing of width has been printed before it, such as at the start of a line or after a lone combining mark. Second, the combining marks U+302A..U+302F, U+3099 and U+309A are counted as wide by libvterm. A few of them in a row, or one in a narrow window, make it write outside its screen. Output must never hang or corrupt the emulator. Everything around these cases should still show as expected, also when the output arrives split across writes.

Output reaches libvterm through feedSafe, which runs it through safeForVterm. That filter passes plain text up to the next ESC in one piece. It holds an escape until its final byte, caps CSI parameters, and ends DCS strings. It has no idea what character came last, and it never looks at the UTF-8 text itself. So a bare `ESC [ 3 b` with no preceding printable character goes straight to libvterm, which keeps repeating because the last character it has has no width. The CJK tone marks and the kana voicing marks likewise reach it untouched.

For the repeat, I want safeForVterm to track whether a repeat has something usable to repeat. Each run of plain text updates a flag from its last byte. Control bytes below 0x20 and DEL are skipped, so a CR LF after a letter does not clear the flag and SGR escapes in between change nothing. Any other last byte sets the flag only when it is below 0x80. I am being conservative here. A multibyte last character might be a combining mark or a zero-width space, and I cannot cheaply tell which ones libvterm treats as having width. So after non-ASCII I refuse the repeat. When the final byte of a CSI is 'b' and the flag is false, I emit CAN (0x18) in place of 'b' and drop back to Control::None. CAN aborts the sequence in libvterm, so the parameters already passed through are discarded harmlessly. That is simpler than trying to retract bytes already appended to the output. The flag starts false, so a repeat at the very start is refused.

For the marks, checking the UTF-8 encoding directly is cheapest. All eight code points are three bytes long: E3 80 AA..AF, or E3 82 99/9A. A separate pass after safeForVterm uses memchr for E3 and drops exact matches. Other E3 sequences, such as か, ゛ (U+309B) and 、 (U+3001), are copied byte by byte as before. The catch is a split across writes. If an E3 sits near the end of the buffer with a second byte that may start a mark, I keep the rest in m_markStart and prepend it on the next write. When the buffer ends right after E3, the second byte is unknown and counts as a possible mark too. Running after safeForVterm is fine, because that filter does not break up bytes above 0x7F inside plain text. A mark dropped after a base leaves the base visible, and losing a tone mark is an acceptable trade.

One interaction needs a thought. The repeatable flag is computed before the marks are removed. After "a" followed by a dropped mark, the last byte is non-ASCII, so a later repeat is refused. That is harmless, only conservative. It also stays consistent when a mark is split across writes, because the trailing bytes of the mark are still non-ASCII.

The header needs the two new members and the two new methods declared. The fuzz harness's scrollback check currently compares exact text, but a line wider than the window comes back cut at its right. That check should accept a prefix in that case.

Tests should cover the marks in a narrow window, a run of twelve voicing marks, a mark between letters, and the neighbouring kana and combining accents, which must all survive. Each case should run both whole and one byte per write. For repeats, a test should cover a repeat at the start of a line, after a bare combining mark, and after a zero-width space. Those must show just the following "x". After a letter, the repeat works, and it still works across an SGR in between.